The shared test helpers only give readable QString output for the display controls' tests. Other suites, such as the fundamentals tests, keep their own copies of the text printers and error-capture helpers. We want one shared set that every control's tests can use, with readable QStringList failures.

Today this header defines stream output and PrintTo for QString, plus a PrintTo for QStringList. It has no operator<< for QStringList. The fundamentals test header defines all four printers itself and has its own raisedBy helper. It now wants to include WidgetTestSupport and use testsupport::errorRaisedBy instead. Once it drops its local copies, anything that streams a QStringList into a failure message (for example `<< list` after an EXPECT) needs that operator here. Otherwise the message either does not compile or falls back to something unreadable. I add an inline operator<< that joins the items with " | ". That matches the removed local version, so messages look the same as before.

Keeping one definition in a shared header avoids duplicate inline definitions that drift apart. It also avoids a redefinition if both headers were ever included together. The file comment should say "controls" rather than "display controls", since it now serves more than those tests.

A test worth having streams a short QStringList into a failed expectation and checks that the joined text appears. An empty list should give an empty string.